Saving the download-folder setting already replaces the file in one step. It writes a sibling file, flushes it and renames it over the setting, so two saves that finish together never leave a mix of two paths. That logic is private to the download-folder service, though. Other settings that need the same guarantee would have to copy it. The wanted outcome is one shared, tested file-writing routine that any code can use: readers see one whole version, and a failed write leaves the old file and no leftover sibling. The download-folder save should use it and behave as before.

Today `save_download_dir` creates the parent folder and then calls a file-local `replace_file_atomically`. That helper builds a sibling name from the target path, `getpid()` and a static atomic counter. It opens the name with `O_EXCL`, and on `EEXIST` it retries with a new counter value until the attempt count passes 100. It writes in a loop that retries on `EINTR`, then fsyncs and closes. An `EINTR` from close is ignored. Last it renames over the target, and on any error it unlinks the sibling. The routine is sound, but it is general file I/O sitting inside a service, with raw POSIX includes (`cerrno`, `fcntl.h`, `unistd.h`) that only it needs.

The base write-file module already owns `write_new_file` and the shared file mode, so that is where this belongs. I'll declare a `replace_file(path, bytes)` there. Its header comment states the contract: flush, then rename, one whole version visible, and a failure leaves the path untouched with no sibling behind. Then the service calls it and drops the local copy and those POSIX includes. The error text shown to the user stays the same, because `io_error_text` still formats whatever `std::error_code` comes back. Keeping the plain `std::error_code` return, rather than a richer result, matches `write_new_file` and keeps callers simple. I should check whether `<atomic>` is still used in this file once the counter is gone; probably it can go too.

The tests should pin down the contract, not the mechanics. Replacing a longer old value with a shorter one must leave exactly the new bytes, with no stale tail. Replacing a file that doesn't exist yet must create it. Afterwards the folder must hold only the target files. A write that fails partway, forced by a small file-size limit, must return `file_too_large`, keep the old contents and leave no sibling behind. A target whose parent folder is missing must report `no_such_file_or_directory` rather than creating anything.